The test that checks each parser decision is reported at the right line keeps its stories and expected reports as long escaped string literals inside the C++ source. They are hard to read and hard to extend. When one fails, the message prints the whole input, which for the overlong-lore cases is over two thousand repeated characters. I want these cases kept as readable story text outside the code, so a writer can add one without touching C++. Each case should carry a short name, and a failure should name the case rather than dump its input.

Right now ReportsEachDecisionAtItsLine builds a fixed array of four (text, expected) pairs. One uses lone carriage returns and a BEL byte. Two build a lore block from a std::string of 2047 'a's to probe the duplicate id and the just-fits versus cut cases. The last checks a rejected option line under front matter. The loop streams `text` on failure, so a broken 2047-byte case floods the output. Adding a case means writing Spanish report text as escaped C++ literals.

I plan to move the three cases that are ordinary newline-separated text into a data file under the test data directory, at story/report_cases.txt. A case reader, read_cases, returns (what, text, expected) triples. I'm not sure it can already handle this file format, so I still need to check. The carriage-return case stays inline. A lone '\r' and a 0x07 byte don't survive a line-oriented text file, and that case is about line counting itself, so it belongs in code where the bytes are explicit. I'll give it a name, "lone carriage returns", and append it to the loaded vector. The loop then destructures three fields and streams `what` instead of the text.

There are edge cases in the data. The file has to reproduce a lore line of exactly 2047 bytes, so that "a field that just fits is not reported as cut". Editors that trim whitespace or add a final newline must not change the expected text. The reader must keep the trailing newline of each report line, because reports_of output ends every report with "\n".

The test should assert the case count, 3, before appending. That way a missing or misparsed file fails loudly instead of quietly running only the inline case. Each expected report, with its line number, its code such as id-duplicado or texto-cortado, and its full message, has to match exactly as before.